Fitting text onto the front face is slow. It fills lines with stars and pads names with tags by measuring the text again after every added character. The checks that follow then measure the same lines once more. Fitting should stay exactly as correct but take far fewer real font measurements.

Today QtTextMeasure caches only the QFontMetrics per font, in a small vector searched linearly. Every width() call on non-empty text still runs horizontalAdvance. Elsewhere the fitting code is moving from one-character-at-a-time loops to searches, and the checks after a fitting re-measure the very strings it just measured. A per-font cache of widths keyed by the text string is therefore cheap and pays off directly. I want the metrics and the widths in one record, so MeasuredFont holds the font, its metrics and a QHash<QString,int>. I keep the plain vector lookup because there are only a few fonts.

The cache must not grow without limit over a long session. Past kMaxKeptWidths entries per font, I clear the whole hash at once, which is simpler than an LRU and good enough for this access pattern. Empty text still returns 0 before the cache is touched. Everything stays mutable behind the const width(). Tests should check that the searched star and tag counts equal the counts from measuring each character, both on real fonts and on a subpixel fake.